The soil-condition entry screen and the fill-load entry screen each carry their own copy of the same list-editing behaviour. That covers adding a row or updating a selected one, deleting a row, turning the button label between 追加 and 更新, and stopping additions at the row limit with a warning. The two copies have already begun to drift apart, for example in how they count rows against the limit. Both screens should share one implementation of this behaviour, so they act the same way and future fixes land in one place. Each screen keeps its own checks, fields and side effects.

Today the soil screen has its own list-editing state and routines. It tracks `editing_` and `selectedRow_`, holds `VSF_List`, `CMD_Upd` and `CMD_Del`, and has `ResetEntryRow`, `UpdateAddButton`, `AddOrUpdate`, `SelectRow` and `DeleteRow`. `AddOrUpdate` refuses to add past `kMaxSoilLayers` with `kLayerLimitMessage`, runs `CheckEntry`, writes the row, recomputes the depths below it when editing, resets the entry row, refocuses `TXT_層厚` and marks the screen changed. The fill-load screen repeats almost the same code against `kMaxFillBlocks`. Its copies differ in small ways: it counts `VSF_List->Rows()` where the soil screen counts `DataRows()`, and it also resets a `committed_` flag.

My plan is to move both screens onto a shared `ListEntryScreen` base. The base owns the grid, the two buttons, the edit state, the limit and its message, and `ConnectList()` wires the grid and buttons. Each screen supplies only what differs through overrides. `CheckEntry` validates the entry, `WriteRow` writes it into a row, `LoadRow` fills the boxes from a selected row, `ClearEntry` empties the boxes, `RowsMovedUp` runs after a deletion, and `FirstBox` names the box to refocus. I prefer this over making the fill screen call into the soil screen or adding a free helper, because the state and the button behaviour belong together and the base can enforce them in one place. `UpdateDepthDisplay` now reads `Editing()` and `SelectedRow()`. `WriteRow` still recomputes depths from `row + 1` only when an existing layer is updated. The fill screen's full reset becomes `ResetScreen`, which calls the base reset and also clears the surcharge and restores the picture.

Tests should pin down several behaviours. Adding at the limit warns and refocuses the first box. Updating is still allowed while at the limit. Editing a layer's thickness shifts the depths of every later layer. Deleting a row moves the rows below it up, and `RowsMovedUp` keeps the soil depths right. The button text returns to 追加 after each add, update or delete. I still need to check which row count the shared limit test uses, because the two screens disagreed on that.